Two strip-printing faults need fixing. On a "TL2K02" strip, a marker whose Cyrillic text set differs from an earlier Western set in the pool only by its script prints the wrong letters. For example, "Щит" stored in code page 1251 comes out as Western characters. Separately, on a thermal strip printer, a strip whose barcode cannot be made from its text (such as "HELLO" as EAN-13) should count as printing nothing: it should take no page, leave no ink and raise no message. Strips with real content, and the plate's mark on the first page, must print as before.

For a "TL2K02" article, print preparation copies each marker's set so that every marker keeps the angle of the strip's layout. The copy goes back into the article's pool through the usual interning. Pool equality deliberately ignores the charset; the existing pool test that equality covers look but not count, id or charset depends on this. So a Cyrillic set that is otherwise identical to a Western set sitting earlier in the pool probably gets folded into that Western set. The marker's bytes "\xD9\xE8\xF2" are then drawn under the Western script and read as "Ùèò".

I do not want to make pool equality compare the script. That would split every set that differs only by charset, including those with plain ASCII text, where the merge is harmless. It would also change ids that existing tests and saved jobs rely on. The narrower rule is to let a copy fold into an equal set of another script only when the texts that will use it read the same letters there. Texts that are all ASCII, or no texts at all, still fold into the first equal set as before. A Cyrillic text keeps its own set, or finds an equal set of its own script further down the pool. The same rule should apply when articles merge into the shared pool, during compaction, in the keep-angle copy and in inverting marker order. Those paths are tested elsewhere. The print path is what this file has to pin.

The edge cases sit in the script comparison, not in printing. The default charset and Western share one code page. Letters like "ÄÖÜ" are the same in 1250 and 1252, while "Č" and "È" are not. A symbol font differs from everything except ASCII. The print test only needs the Cyrillic-before-Western case. I set the Cyrillic set's colour equal to the Western one so that the two sets differ only by script. Then I check that the recorded texts are "Щит" and "AB" on one page. To read the texts back I group consecutive text calls by their clip rectangle, because a field's characters are drawn one by one inside its clip.

The barcode fault lives in the decision about whether a strip prints. A barcode marker with non-empty text probably counts as content today, even when its encoder rejects the text. That gives the strip a page, or it reaches the drawing code, which may report the failure through the core message sink. The check has to ask whether the barcode can actually be made. Drawing must also stay silent and leave nothing behind for such a barcode, since it may still be reached.

For the thermal test I write an EAN-13 format file with its human-readable text turned off. That way the recorded texts are only the text markers'. I then run four strip patterns: "THEH", "HHT-", "HH--" and "EHTH". Each pattern has an expected page count and expected drawn texts. An all-failing or empty plate still yields one page, which carries only the plate's mark. Every page of a plate with real content must hold some call other than a pixel. A plate that prints nothing must hold only pixels. No message may be shown, which I count with a sink installed around the print call and removed afterwards.

Each case writes its own spool file with a running counter so that earlier spools do not collide. The thermal and plot modes and the calibration are reset before each run, so leftover state from earlier tests cannot affect the result.